When a box falls silent in the middle of a save and then comes back, the save is treated as settled and is not sent again. The box may have held the new values in its working copy without keeping them, so an edit can be lost. The manager should write such a save once more after the box returns.

Today, when a box returns, PendingWrites::returned reports an outcome for every pending write except test ends. Those go back to announce, which enqueues OT__TEST_ACTUATOR again. A SAVE whose operations never finished is settled from the first read, even though the box may not have kept what it was given. I want returned to also hand back the expected config of a SAVE that is not done and has not been retried yet. An Entry gets a retried flag so the resend happens at most once, and a box that keeps failing still ends with a real outcome. The entry stays waiting, so its outcome remains expected.

In the manager, I need to send that config the way the window originally built the write. Reusing writeConfig would not do that, so I add resendSave. It looks up the box with its record and calls writeActuatorSettings only when the actuator settings differ from the record's config. It then enqueues OT__WRITE_CONFIG and, if that was queued, an OT__READ_ALL. If the box has no record, it does nothing.

Tests should pin down three things. A single write failure should lead to two announcements, first with the old location and then with the edited one, and the box should keep the edited location. A dropped save reply should end in success after one return. A fault that keeps striking should end in NO_ANSWER after two returns.